The realtime tests can say which plug-in functions took locks inside the counted regions, but not which made allocations. When the VST 2 processing test is run the way a host runs it, on an audio thread of its own, the JUCE client allocates once per thread for a parameter change it makes itself. The test needs to tolerate that one known allocation while still failing on any allocation made anywhere else, and it should name where each allocation came from.

Today the shared test helper has `lockTakers`, which walks `realtime::countedSites()`. It keeps only sites whose `what` mentions "lock" or "wait", names each by the innermost plug-in function around the call (or by the library, when the call came from outside the plug-in), and sums the counts per function. `expectLocksOnlyIn` then fails for every taker that matches none of the allowed substrings. Allocations are checked only as a bare total through `realtime::tally()`. That total cannot tell the client's once-per-thread `juce::ThreadLocalValue` slot apart from a real allocation in the process path.

Attribution of allocations needs the same steps as lock attribution: find the plug-in frame, name the function, sum per function, compare against allowed names. So I generalise the one function rather than copy it. I add a `Counted` kind with two values, `allocations` and `locks`. I rename `LockTaker` to `Caller`, `lockTakers` to `callers`, and `expectLocksOnlyIn` to `expectCallsOnlyIn`. A site counts as a lock if its name contains "lock" or "wait", and it is kept when that matches the kind asked for. I leave "free" out of the allocations kind, because frees already have their own `EXPECT_EQ` against zero. The printed line and the failure text then name the kind instead of always saying "locks".

Every caller of the old names has to move to the new ones. In the CLAP and VST 2 tests I put the process loop on its own `std::thread`, so that first-call setup on a fresh thread is counted as a host would see it. In the VST 2 test, the allocation count may be at most one per thread, and every allocation must come from `juce::ThreadLocalValue<bool>::get`. The CLAP test keeps its expectation of zero allocations.